When a teacher file is opened and a new interview is started, the date of filling in still holds whatever date came with the file, often the date of an earlier interview. Saving then gives two interviews the same date on the results page, in the register and in the statistics. A new interview should get today's date in that case, unless the user deliberately typed or picked that date.

At present CardSession::save writes card.dtNow straight into appendInterview whenever mayAppend holds and BNext is at its start. LoadInfo1 fills the card from the file, so dtNow can be a date that is already on one of the file's interviews, and nothing tells a date the user chose apart from a date that was merely loaded. I plan to track that difference in a flag. It is reset by clear() and by LoadInfo1, and set by a dateChosen() call that the form makes when the user edits the date field. The flag matters because a user may really mean to record a second interview on the same day.

In save I compute append before the personal values are written. If append holds, the flag is unset and dtNow matches the displayDate of any result node's date attribute, I replace dtNow with today's date in dd.MM.yyyy. An empty date is left alone. For testability I inject the clock through setClock, with QDate::currentDate as the default, so a test can fix "today". Tests should check three things. Reopening a file and starting a new interview gets the fake today. An explicitly chosen date that equals an earlier interview's date is kept. A date that matches no interview is kept.